The ladder counter's test on "wandering" grids compares wall-clock time against the game's own counter, so it is flaky under machine load and says nothing precise about search quality. We need a deterministic way to see how much work ladderSolutions does. That lets a test bound its effort and catch a regression to careless guessing.

Today ladderSolutions runs a quick search with a guess budget. If that search gives up, it reruns on a freshly propagated copy with careful cell choice. Nothing reports how much work either pass did, so the only check we have is timing against countSolutions. I'd rather count guesses. That number is deterministic, independent of hardware, and it directly measures the wandering we care about. So `search` gets a counter that grows each time `run` commits to a branching cell after `chooseCell`. ladderSolutions takes an optional `long* guesses` that defaults to nullptr in the header, so existing callers are unaffected. It is zeroed on entry, so every early return before the first search reports 0 rather than leaving garbage. It takes the quick pass's count and then adds the careful pass's count when `gaveUp` forces the retry, so the total covers both passes. The careful retry can still bail out when `propagate(true)` fails, and in that case only the first pass's guesses are reported, which is correct.

In the test, the chrono timing loop and its include go away. For each kWandering grid, it asserts the guess count stays under a fixed bound of 8000. A search that never gives up the quick try, or guesses carelessly after it, should blow well past that.